A recording can hold only one line today. Its header always names a single line labelled "line", every event is filed as line 0, and a replay can show only that line. When several consoles run side by side, such as a DUT and its BMC, I want one recording that holds all of them. The header should name each line with its label and device, and each event should carry its line. The modem inputs and the driver's error counts should be recorded when they change. A replay should let me pick a line by label and draw it as it was drawn live.

Right now the recording starts from one Session. `StartRecording` builds a header with `header.lines = 1`, the label "line", that session's settings and device (or attach path) and its drawing options, then opens `c.features.recorder`. Every writer passes a literal 0 as the line: `RecordWritten`, `RecordText`, `RecordLineControl` and the snapshots and marks in `RecordPass`. The format already has a line byte on each event and room for several header lines, so the file layout can carry more than one line. The code that writes it just never uses that room.

My plan is to have one recorder shared by all the sessions, started once over the whole array of lines. Each session keeps a pointer to it (`recording`) and its own index (`recordedLine`), and every writer uses those in place of 0. I prefer this to giving each session a file of its own. One file keeps a single clock and a single event order, which is the point when you are comparing a DUT against its BMC. The header lists the lines in order with their labels and devices. Only the first session's `recordPath` decides whether there is a recording at all. `StartRecordings` takes the lines, their count and the version, and reports problems through the same message and usage outputs as before.

Drawing options can differ between lines. The header's `receive` field describes the first line. A later line whose maps, ANSI hiding or bit-7 setting differ from the first gets a `drawn INDEX MAPS ANSI BIT7` field. Readers that do not know the field skip it, as the format already allows. On the replay side, `RecordingLineIndex` finds a line by label (an empty label means the first line, an unknown one gives -1), and `ShowRecordedLine` copies that line's drawing into the header's top-level fields. `ReplayLine` takes the label, refuses with "has no line of that label" when the label is not found, and filters received bytes and marks on the chosen index.

Modem inputs and error counts become events that are polled rather than sent on every pass. `PollRecordedLines` checks a line when it is due, and `RecordedLinesDue` tells the main loop when that is. It returns `NoDeadline` when nothing is being recorded, so an idle session never wakes up for this. The Modem event is one byte holding only the inputs: CTS 0x10, DSR 0x20, RI 0x40, DCD 0x80. An output such as DTR changing must not produce a Modem event. The Errors event is text like "framing 0 overrun 2 parity 0 break 0". Both are written only when their value moves, and only if the line reports that it knows the value. When a line comes back up, `RecordText` resets `recordedModem` to -1, so the inputs get recorded again as they are at that moment.

The test needs two sessions on fake lines with labels "dut" and "bmc", and the bmc line set to maps 5. It should check that the header has both labels, the bmc device, and the first line's maps at the top level until `ShowRecordedLine(…, 1)` switches them to 5. It should check the label lookups, including -1 for an unknown label. After the first poll the next due time should be 100. The event list should come out exactly as: the dut's inputs as 0x90, then its error text, then the bmc's RI as '@', then the bmc's key (with its source byte) and the bytes it received, then the dut's Down and Up, and finally 0x90 again after the Up. That order also shows that the polls where nothing moved, and the change to DTR, wrote nothing.

The recorder's cleanup has to close the shared recorder once. In the test, the dut closes it. The recording file and the folder it lives in are removed at the end of the test.